Radiance HDR images bigger than the display limit are refused today with a size error, even when they are ordinary top-to-bottom files that could simply be shown smaller. Other decoders in the project are being taught to shrink oversized images while reading them, and HDR files should behave the same way. When scanlines run top to bottom, a large image should open at a reduced size instead of failing. Other scanline orders can keep today's behaviour. Pixel values must not change: linear RGB, including the XYZ-to-sRGB conversion and black where the exponent is zero.

Right now `decode_rgbe` works out width and height from the axis header and calls `SampleArray::check_size` on the full size with three Float32 channels. It then compares width times height against the remaining bytes times 128 and allocates one `{height, width, 3}` float array. Each scanline is read into a byte buffer, and every RGBE or XYZE quadruple is turned into linear floats in place. The destination index is computed from whichever axis is slow or fast and from the direction flags. So any image whose full float array exceeds the array limits is rejected up front, even though the viewer would only ever show it scaled down.

The project already has a band reducer that averages rows down as they are pushed, and the PSD, JPEG-LS and EXR decoders are moving to it. It needs rows handed over in top-to-bottom order. That fits the usual Radiance layout, `-Y h +X w`, which here is `slow_is_y && slow_forward`. In that case I can build a `BandReducer` over width, height, 3 channels and Float32, decode each scanline straight into `rows.row()`, call `push()`, and return `take()`. Only one reduced image plus one scanline is ever held.

For the other orders I keep the whole-array path with its `check_size`. Column-major files or bottom-up files would need the full image buffered, or a transpose, before rows could be fed in order, and that saves nothing. These files are rare enough that refusing them above the limit is acceptable. To keep a single loop, I still construct a reducer in that case, but a trivial 1×1 one, and pick the destination pointer per pixel. The quadruple-to-float code moves into a small `to_linear` helper so both destinations share it, with the zero-exponent and XYZ branches unchanged.

Within the row path the fast axis may still run backwards (`-X`). That is fine, because x is already derived from `fi`, so writing at `row + x * 3` fills the row correctly. The truncation guard matters more now. It used to run after `check_size` had bounded the dimensions, but on the row path nothing bounds them first. Multiplying width by height in 64-bit integers could then wrap for absurd headers, so I compare in double instead. It still runs before the reducer or any buffer is created, so a lying header fails with "arquivo truncado" rather than attempting a huge allocation.

I still need to check what the reducer does when the image is under the limit. I expect its factor is 1 and `take()` returns the image at full size, so small files decode exactly as before. I also need to check whether its constructor validates the reduced size against the array limits, the way the PSD and JPEG-LS paths call `check_size` on the rounded-up reduced dimensions. If it does not, the HDR row path needs a similar check. The scanline buffer is `axes.fast * 4` bytes, which for a very wide image is its own allocation; the truncation guard only partly covers it.

Tests should pin several things down. A small top-to-bottom HDR must decode exactly as before. An XYZE file must still go through the sRGB matrix, and a pixel with exponent zero must come out black. A top-to-bottom file wider or taller than the display limit must load with reduced dimensions instead of failing. A file in another scanline order above the limit must still be refused. A header claiming enormous dimensions with almost no data must fail as truncated. A `+X` versus `-X` pair with the same content must give mirrored rows.